Someone who hand-edits the settings file and puts something other than a list under "Cameras" (an object, a number, true or false) should get the same treatment as a file that does not parse. The program should keep their text in a ".corrupt" copy, start with no cameras, and say on stderr which kind "Cameras" holds where a list belongs. Their edit must never be lost silently or misread.

SettingsStore::Open already handles a file that does not parse. It moves the file aside to a ".corrupt" copy and never overwrites it, and the existing test for unparsable files pins that down. A file that is valid JSON but has the wrong shape at "Cameras" is probably not caught there, because it parses fine. So I want the check on the camera list's kind to send such a file down the same move-aside path. Refusing to open, or dropping the bad value and saving over it, would throw away what the user wrote. The start checks elsewhere already name a value's kind in plain words, like "a whole number" or "true or false" for Login and Password. I want this message to read the same way, naming both the kind found and the list that belongs there. I still need to see whether a kind-naming helper can be shared for that.

The test goes through three cases: an object holding a login (the likeliest hand edit), a bare number, and true. For each, Open must succeed and the snapshot must be empty. The ".corrupt" file must hold the exact original text, and the captured stderr must contain a phrase like "\"Cameras\" holds an object where a list belongs". Null or a list holding wrong items are separate questions I am not settling here.